Rule 15 stops checking a note line's received lots and serials whenever any of that note's lines for the article had its lots asked again at save time. Those lists are no longer known, but the other lines' lists still are. Today one re-asked line hides mistakes in all its siblings, both in what the deposit took and in what goes to the differences. I want the rule to still judge the other lines as far as the rows can tell them apart. The count of how often this happens should appear in every run's report, even when it is zero.

For each note line, `Regla15` walks the note's lines (`l.deLaNota`) and builds what the deposit should have taken (`esperado`) and what should go to the differences (`esperadoFaltante`). It then compares them exactly against `l.recibido` and `l.faltante` with `Iguales`. When one of those lines' `LineaDada` has `ListasInciertas`, the loop sets `cierta = faltaCierta = false`. Both comparisons are then skipped for the whole group, so that one line's uncertainty disables checking every other line sharing the note, article and unit.

The rows cannot say which line took which unit, so an exact comparison is impossible once one line's lists are unknown. Dropping the check altogether throws away what is still known, though. What still holds is this. Every entry the known lines give must appear among the rows, at least that many units. What the rows hold beyond the known lines' total must equal the units of the uncertain lines. For the differences side, that is what those lines did not receive, `max(0, n.cantidad - r)` per line.

I will write a small helper that takes the expected map, the rows and the leftover unit count. It returns a readable description of what does not fit, or an empty string when everything fits. That gives two failure kinds: an entry given beyond what the rows hold, and a total mismatch beyond `kCero`. In the loop, an uncertain line is no longer a reason to clear `cierta`. Instead it is counted in `lineasInciertas`, its units are added to `inciertas` and `faltanInciertas`, a note goes into `como`, and the loop continues. When `lineasInciertas > 0` and the line is otherwise certain, the loose check runs in place of the exact one, for both the received side and the differences side. The differences side is still gated on `falta > kCero`. The messages name the line, the known lines' reasoning, the expected and actual lists, and the mismatch, so a failure explains itself. The existing exact branches stay as they are when no line is uncertain, and they keep their own excuse counters.

The report should show how often a note line's lots were asked again and left out, including runs where it never happens. So I register the counter once with `Excusas()[kFuera]` at the top of the rule, before the early return. I add `lineasInciertas` to it only when the line is not perishable. I am keeping perishable lines out of this count because their lots are probably accounted for elsewhere; I want to confirm that before settling it. If `cierta` is already false for some other reason, neither branch runs, as before. The helper uses `std::abs`, and I still need to check that `<cmath>` is included in this file.

There are edge cases to watch. If every line is uncertain, `esperado` is empty, so the check reduces to the rows summing to the left-out units, which is still meaningful. A typed quantity (`Tecleada`) changes `r`, so the left-out units must use `r`, not `n.cantidad`. The differences side must clamp at zero so that over-receipt does not go negative. The `kCero` tolerance applies both per entry and to the total.

A test should build a note with two lines of one article and unit, one of them re-asked at save. It should pass when the other line's lots are among the rows and the remainder equals the re-asked line's units. It should fail with the "given, in the rows" message when an expected entry is short, and with the totals message when the remainder is off. The test should repeat this for units that did not arrive, and check that the counter appears at zero on a run with no such line.